When a held download's minute is dropped from the backfill list after it is finally stored, the gap over that minute is destroyed even if the same minute was queued again meanwhile for an unrelated reason, such as an unstored download, and that request is silently lost. Dropping should remove only the gap that the hold itself queued, and leave any other request in place.

Right now findMinute matches any DLBACK gap whose start and end cover exactly the minute of t. dropHeldMinute erases whatever that finds. When pushUnstoredMinute queues the same minute while it is held, the new request merges into the held gap and moves its pop time later (the test uses kNoon + 1800). The drop then still matches and erases it. The fix is to tell the two apart by pop time. addHeldMinute probably queues its gap due at start - 1, so the drop should accept only a gap whose pop time is still exactly that. I'm giving findMinute a held flag rather than writing a second lookup. addHeldMinute passes false and keeps deduplicating against any matching minute. dropHeldMinute passes true. One edge case: if addHeldMinute found a gap someone else had already queued, the drop leaves it alone unless its pop time happens to be start - 1. That is fine, because that gap is not ours.

On the PacketArchive side, the minute is pushed once when the download is held, and the periodic re-queue in retryHeldDownloads goes away, along with queueHeld. Otherwise a retry could re-add a held gap after a real request had merged in. The header comments need updating to match. The test should pin down this case: a held push for a minute, then an unstored push for the same minute, then a drop, and the gap count stays at 2.